The header of hand-built boards for the match tests also carries an ear for requested sounds, a board-row reader and a hold-keys-for-one-step helper. It pulls in the audio sample bank, sound requests and status handoff, plus cmath and initializer_list, for every test that only wants to set up a board. As the match, shell and replay tests are folded into fewer, broader cases, these extras are probably no longer used. Trim the header back to building boards, so it no longer ties match tests to audio internals, and keep every test passing.

Today the header does two jobs. SetBoard and PieceAt lay out a board from rows of text and select a piece. Alongside them sit RowOf, which rebuilds a row string from match.units using the ">^<vRULD" table, StepHolding, which presses actions through GameState::KeyDown, steps once and clears heldCount, and SoundEar. SoundEar calls InitVoices, InitStatusHandoff and InitSoundRequests, sets SamplesLoaded for its lifetime and renders SoundLog as text. It works out a column from the pan and appends "!" when volume, send or pan differ from BallVolume or CueVolume, CueSend and ColumnPan. SoundEar is why the header includes the three audio headers and cmath, and StepHolding is why it includes initializer_list.

The tests around it are being merged. The shell tests now cover title keys, Escape and reset in one case. The replay tests run recorded and kept matches through the replay harness's RecordAndPlayBack, and the GameState tests fold the empty-sprite burst into the unit-leaving case. After that, I expect nothing that includes this header still calls RowOf, StepHolding or SoundEar. Before deleting them I need to search the test sources to confirm. If a remaining match test still uses one, I should keep it or move it beside that test, rather than leave the whole header tied to audio. I would rather delete than keep unused helpers, because an unused helper still carries audio dependencies and setup into every file that includes the header.

What remains is the file comment, reworded to describe only boards, plus the match, turn-rules and unit-type includes and cstring and string, which SetBoard still needs. Unused functions have no runtime behaviour to pin down, so there is nothing new to test. The check is that every test file that includes the header still compiles without the dropped includes: a file that relied on the header for cmath or the audio declarations has to include them itself. The whole suite should still pass.